The Python package has no way to learn which options the solver takes or which counters it reports. It ends up keeping its own copy of option names, accepted words and help text, and that copy can drift from the engine. The extension module should expose both tables so the package can read them directly.

Right now exec_module ends by attaching PanicException to the module. The option list is spelled out by hand in several places, for example the Solver constructor's keyword list and the portfolio worker reader. I am replacing those with expansions of the NV_SOLVER_OPTIONS macro, and the stats fields are moving out of the solver header into their own stats header. That gives single sources the module can publish. I'll add two module attributes, SOLVER_OPTIONS and SOLVER_COUNTERS, built by options_table() (declared in options.hpp) and counters_table(). Both return new tuples and throw on failure, so each call goes through guarded. A null result, or a failed PyObject_SetAttrString, makes exec_module return -1. Wrapping each result in Ref releases my reference whether or not the set succeeds. Like PanicException, they stay out of __all__, because they are for code that builds on the engine and are not public API.

Tests should check that SOLVER_OPTIONS lists every constructor keyword after nvars, in table order. They should also check that SOLVER_COUNTERS follows the reported stats order, and that neither name appears in __all__. The package side still needs its hand-written option tables removed.